Loading a filter file logs its whole XML tree, one line per tag and text. With a filter of many thousands of columns, that dump holds the window for seconds and prints lines nobody reads. The log should show only a readable head of the tree, note how much was left out, and stay properly nested.

Txml_parser::loadFilter reads the file and then calls xml_LogEntity(filter.root, 0, -1). With -1 it recurses through every descendant and writes each tag, attribute set and text. The cost grows with the size of the filter, so a large filter stalls loading while it logs. Trimming by depth through child_levels does not help, because the bulk is wide, many sibling columns, not deep. What I need instead is a cap on the number of elements logged, counted in document order. Because the recursion cannot know that total in advance, I want a budget shared through it.

The design is a log_entity helper that carries a budget. xml_LogEntity keeps its behaviour by passing an unlimited budget. A new xml_LogEntityBounded takes the cap. When the budget runs out, a single "... N more elements not shown" line goes where the first skipped element would stand. N comes from a non-recursive count of the tree minus the elements already shown. Parents that are still open still write their closing tags, so the nesting stays correct. A negative cap is treated as zero. I set the cap to 200 through a constant in the parser. A test should pin down four things: a tree larger than the cap logs exactly that many elements, the omission line appears once with the correct N, every open element is closed, and a small tree is logged in full with no omission line.